Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long condition that checks the stored first-code cache. Some brace-initialised vectors and byte tables are wrapped by hand instead of the way the formatter would wrap them. A trailing comment has extra padding before it. Running the formatter over these files should change nothing, so future edits carry no unrelated whitespace noise. Reformat these files to the standard style without changing any test behaviour.

In this play-through test file, three places fall outside what the formatter produces. The initialiser of `paths` in `FirstCodeInputs` is aligned under the opening brace with one element per continuation line. The cache check in `FirstCode` runs past the column limit on a single line. The `Play(...)` call in `ExitButtonWorksWhileTheOptionsPanelIsOpen` breaks after the `=` instead of after the opening parenthesis. The fix is to apply the formatter's output and not hand-tune a layout of my own, so the check stays clean and later formatting runs leave these files alone.

The same pass covers the media-lookup tests. The byte tables passed to `Bytes` are hand-grouped by record: count, name, entry, trailer. The formatter reflows them into aligned columns, which makes the field boundaries harder to see. The comment above `HeroContainer` already spells out offsets, so I accept the formatter's layout rather than adding a suppress-formatting guard around each table. The long `EXPECT_NE` line and the one-line loop over case variants of `hero.png` get wrapped, and the padded comment on `at` is tightened.

The main risk is changing a value while rewrapping, above all in the byte tables, where a dropped or repeated byte would shift every offset. Every element, string literal and condition has to survive unchanged and in order; only whitespace and line breaks may move. No new test is needed. The existing play-through and media-lookup tests should pass exactly as before, and a second formatter run should leave nothing to change.